When the program checks whether a source is newer than the destination it would replace, any failure to read the destination's time counts as "no stamp". That value is older than every source, so an I/O error, too many open files, or running out of memory lets an older source overwrite a newer destination. Failures like these say nothing about the file itself. They should instead end the run with the usual runtime failure report: an I/O error carrying the platform's code, or out of memory. The destination must be left untouched.

Right now FileStamp calls FindFirstFileA. On INVALID_HANDLE_VALUE it returns kNoStamp, and it does the same for a directory. The caller cannot tell "the file is not there" apart from "the search failed for some unrelated reason". For the source that is harmless. For the destination in CopyIfNewer, kNoStamp counts as older than any source, so a transient failure turns into a replacement.

I will move the body into a helper in the anonymous namespace that also reports GetLastError when the search fails. FileStamp keeps its old behaviour on top of that helper, because FileIsPresent and the source lookup still want a plain missing-or-not answer. A new entry point for the replaced file looks at the code. ERROR_NOT_ENOUGH_MEMORY raises kRuntimeErrorOutOfMemory. ERROR_TOO_MANY_OPEN_FILES and ERROR_IO_DEVICE set PendingIoError to the code and raise kRuntimeErrorIo. Every other code, including not-found, returns the stamp as before.

The raise uses __builtin_return_address(0) so the report points at the caller, which means the function must be noinline. RaiseRuntimeError probably does not return, so the cases do not fall through in practice. That still needs a look. CopyIfNewer switches only its destination lookup to the new call, and the header gets a comment explaining why -1 cannot be the answer there. A test should make the destination search fail with each of the three codes and check that the run ends with the matching report and the destination unchanged. It should also check that a missing destination still gets copied over.